The forward search only accepts a per-position test, so every caller scans one character at a time. The group-head space search in the segment scanner would be faster with a bulk character search. The cached search should accept a caller-supplied finder while keeping its caching and bound handling unchanged.

Today ForwardSearch::Next resets its cache when `from` moves backwards. It returns a cached `m_found` if that is still at or past `from`, clamped to `limit`. Otherwise it starts at the later of `m_scanned` and `from` and steps through positions until `test` passes or `limit` is reached. The stepping is fixed inside Next. So StartGroup's search for a space probes `text[i]` one index at a time, even though a set-based FindFirst could jump straight to the hit. I plan to split the method. The new NextFound takes a `find(pos)` that returns the first passing position in [pos, limit) or limit. NextFound keeps all the cache bookkeeping. Next becomes a thin wrapper whose finder is the old loop, so existing callers behave as before.

The contract matters. The finder must not return past `limit`, because the `pos < limit` check decides whether to record `m_found`. That is why StartGroup clamps FindFirst's result with std::min to `end`; FindFirst probably returns a not-found value past the text otherwise. Tests should check that Next and NextFound agree on hits and misses, on a cached hit beyond a smaller limit, and after `from` moves backwards.